The main window opens at its designed size and default place on every run, so any resizing or moving by the user is lost. The window should come back at the size and position it had when the program last ended, however it ended.

Today MainWindow has a defaulted destructor and keeps no record of its geometry. Each run therefore starts at kDesignedSize wherever the window manager puts it. The natural place to save geometry would be closeEvent, but "Exit" ends the program without closing the window. A close handler would miss that path. So I save in the destructor instead, which runs however the window goes. I give the window a non-owning UserSettings pointer through rememberIn. That call restores saveGeometry's bytes with restoreGeometry, and the destructor writes them back with setWindowGeometry. The pointer defaults to null, so windows built without settings, such as in existing tests, behave as before. The caller must make sure the settings outlive the window, and I state that in the header.

On a first run there is nothing stored, and the window must stay at kDesignedSize. The test pins down exactly that: remember into a fresh temporary config and check the designed size. Then resize to 640 by 600 and move to (40, 50), and destroy the window. A new window given the same settings should show that size and that position. The test also checks that the config file name does not contain "Sertavo".